Once a library has been loaded through the Windows-style loader layer, its last FreeLibrary always unloads it. A provider call we have given up on may still be running code inside that library, so unloading could pull the code out from under a live thread. We need a way to keep a given library mapped for the rest of the process even after its last FreeLibrary.

Today FreeLibrary on Linux probably ends in dlclose, so the last holder's release unmaps the library. The mail code is moving to shared ownership of the library handle, where a call we gave up on keeps its own hold. That does not cover a provider thread that never returns: someone still has to decide that the code must stay mapped for good. I plan to add a helper that takes any address inside a loaded library, finds the library holding it, and pins it, probably through dladdr and a reopen with RTLD_NODELETE. It returns false when it cannot, for example for a null address. Pinning is better than leaking a handle by hand, because it is explicit and works from just a function pointer, which the abandoned call has.

The test has to copy the full fake library to a private path under the test folder. dlopen counts references by path, so a pinned shared copy would stay loaded into later tests and skew their unload counts. After pinning via the address of MAPILogon, FreeLibrary should still report success. The fake's unload count should stay at zero, and a dlopen with RTLD_NOLOAD should still find the copy. The test also checks that the helper rejects a null address.